While the controller is in the middle of a write (it has sent a WRIT packet and the host has acknowledged it, but the track data has not arrived yet), the operator can still write-protect, unload or load drives from the window. Nothing shared across the window front ends checks what happens then. We need a scenario every window front end runs. It should show three things: drive-0 requests wait until the write's status has gone out, the track lands in the image it was meant for, and other drives stay usable.

The shared scenario list drives every window front end through the same script. Until now, though, a scenario can only reach the session through `session()`. It cannot feed bytes in as the controller, so nothing covers operator actions that arrive mid-exchange. The presenter test does have a case where a port choice and the close box wait for a write's status. It reaches into its own `scripted` member, which the Win32 and Qt windows do not share. So I am adding a pure virtual `controllerLine()` to `ScenarioWindow` that returns the `ScriptedPort` the session serves. The presenter, Win32 and Qt windows each implement it with their existing port member. I pull in `wire_bytes.h` for `trackPacket`, `packetBytes` and `blockOf`.

The scenario mounts disk.dsk on drive 0 with history kept. It clears the port's writes, delivers a WRIT for drive 0 track 1 of 4384 bytes, then runs `portReadable` and `tick`. It asserts that exactly one acknowledgement went out and that `exchangeInProgress()` is true. Then the operator write-protects drive 0, unloads it, and loads other.dsk into drive 1. Drive 1 must show the new image straight away. Drive 0 must still show disk.dsk and must not yet be protected.

Next the 4384-byte block of 0x6B arrives. The port must now hold exactly two writes, the last being WSTA for drive 0. Bytes 4384 through 8767 of disk.dsk must be 0x6B, which proves the track went to the original image and not to whatever took its place. Only after that may drive 0 end up unloaded with an empty path field and no errors reported. Checking the write count pins down that the deferred actions add no extra wire traffic. Checking the path field covers the window's display as well as the session state.